Jupiter's position needs the outer-planet data table, but at startup the program only points the time scales at their leap-second table. Jupiter's table has to be found in the program folder the same way, so the app finds it wherever it is launched from.

Right now FormCreate builds the options object, copies Opts->Options into WorkingOptions, and then calls SetLeapSecondFile with ExeDir plus LeapSecondFile. Nothing tells the Jupiter ephemeris code where its outer-planet table is. The leap-second table already follows a clear pattern: an options field names the file, and a setter receives the full path before anything computes. I'll follow the same pattern. I'll include the outer-planets header and call SetOuterPlanetFile with ExeDir plus OuterPlanetFile, right after the leap-second call. That way both tables are set up in one place. It also avoids resolving the path lazily from the working directory, which breaks when the program is launched from somewhere else.

The options record probably needs an OuterPlanetFile field with a sensible default, and that still needs a look. The test runner's main has to register the table the build writes, Outer_Pl_Tbl.dat under QV_BIN_DIR, just as it does the leap-second file. Otherwise Jupiter tests will fail to find the data. A test should pin down that Jupiter positions come out right once that path is set.